The archive command no longer compiles. The job setters for archive type, structure, selection and media processing now take their proper enum types. They no longer accept the plain integer values that the command parses from its options. The archive command should build again and configure jobs exactly as before.

In ArchiveCommand::Execute, the values type, structure, selection and media come from the parsed options and are handed straight to job.SetArchiveType, SetStructureType, SetSelectionType and SetMediaProcessing. Those setters now probably take zel::ArchiveType, zel::StructureType, zel::SelectionType and zel::MediaProcessing, which are likely scoped enums, so an integer no longer converts implicitly. The threshold is already passed through a static_cast to int32_t, and I follow that same pattern at each call site by casting to the matching zel enum.

Another option is to change the option parsing to yield enums directly. That reaches into the parser and is a larger change than this call site needs. The cast assumes the parsed integers line up with the enumerator values. I still need to check that each value is range-checked before this point. Otherwise an out-of-range number would become an unnamed enum value. A test should confirm that each option value produces the expected enum on the job.